A long read of a URDF source that never pauses, such as /dev/zero or a fast pipe, asks the caller's signal handling only after every 4 MiB. That makes Ctrl-C and similar handlers slow to take effect. The check should come after every MiB instead, and the documentation should say so.

Today kBytesBetweenChecks is 4 MiB. A read that never blocks gives a signal no system call to interrupt (no EINTR), so the only chance to run `go_on` is this periodic check. Python's KeyboardInterrupt, for example, waits up to 4 MiB of reading before it is noticed. kMaxRead is already 1 MiB. Making the interval the same 1 MiB means the caller is asked about once per largest read, which is cheap next to the read itself. I would rather change the constant than add a new knob or check on every read call: that keeps the cost bounded and the behaviour simple.

The prose has to change with the number. The SignalCheck comment says "every 4 MiB", and the load_urdf_model comment and the Python binding comment say "every few MiB". All three should say "every MiB". The StreamsGrowWithoutCopying test counts calls times 4 MiB to decide when to stop. It should count 1 MiB per call, so it still gives up at kRead. LongReadsAskToGoOn should keep checking that false stops the read and true goes on; its comment wording changes too.